The segment decoder can only write packed pictures: one buffer and one pitch, with a colour-space switch. The new public decoder must write pictures in any layout, native planes included. The frame pipeline still builds raw pixel and pitch arrays, so it has to move to the shared output target without changing its packed output.

Today the pipeline's Impl checks the slot's pitch and buffer size. It then builds one-element pixels and pitches arrays from slot.out and the pitch, and passes them to decode_segments along with settings.space. That covers every segment from 0 to num_dif_seqs times segments_per_sequence. decode_segments is changing to take a single output::Target instead of colour space, pixels and pitches. Whether it writes anything now depends on the target's layout not being Layout::none, where before it depended on the old known-colour-space check. So this call has to change with it.

The simplest fit is output::packed_target(settings.space, slot.out.data(), pitch). That keeps the same packed behaviour, and render_segment builds its target the same way. The size and pitch checks stay as they are. One thing still needs a look: packed_target should give Layout::none for an unknown space, so that nothing is written there, as before. A test should pin down that the pipeline produces byte-identical packed frames, with the same damage record, before and after.